When a batch is stopped before some tasks run, those tasks still leave empty output files. Publishing then renames these empty files and registers them as videos, and Play Output opens them. Rows with no converted content should be skipped with a clear message saying they were not converted, not treated as rename failures.

Today PublishBatch builds the output path under the data folder's "video" directory and calls host.renameFile. Only when the rename fails does it call reportSkipped with the published path, and the window shows a "rename failed" message. The engine creates each output file when its task is set up, so a task that never ran leaves an empty file. That rename succeeds, and an empty file gets published. A missing output also lands in the rename-failed branch, which gives the user the wrong reason. mnuPlayClick only checks that the file exists, so it opens the empty file.

I want one helper, HasConvertedOutput, that is true only when file_size succeeds and is above zero. Both publishing and Play use it. reportSkipped gets a SkipReason (NotConverted or RenameFailed) in place of the path, so the host can word its message, and the window names the caption and the output file. RecordingHost and WindowPublishHost need updating. The test should cover an empty output, check it is skipped as not converted and left on disk, and check that a missing output is now reported as not converted.